The database layer only knows the SQLite file. Offices that want several workstations on one shared database have nothing to point at a PostgreSQL server. A handle should be able to say that it speaks PostgreSQL. The import's bulk path should be able to reach the server's native connection the way it already reaches SQLite's C API, so a shared office database can be used alongside the embedded default.

Today the header declares DatabaseEngine with only Sqlite. Database wraps a QSqlDatabase and hands out sqliteHandle() for the import's bulk path and journalMode() where SQLite's journal matters. The header comment already anticipates a second engine chosen per handle, so I am filling that slot rather than adding a parallel class. I add PostgreSql to the enum, forward-declare pg_conn so the header needs no libpq include, and declare postgresHandle() next to sqliteHandle(). It returns libpq's connection for COPY and null for SQLite, mirroring how sqliteHandle() is null for another engine.

The constructor decides the engine from the driver name: "QPSQL" means PostgreSQL and anything else falls back to Sqlite. postgresHandle() must not trust the QVariant blindly. It returns null when the engine isn't PostgreSQL, when the connection or driver is invalid, or when the variant's type name isn't "PGconn*". Callers of sqliteHandle() and journalMode() probably need a look for PostgreSQL behaviour, and the import still needs its COPY path. Tests should pin down that a QSQLITE connection reports Sqlite with a null postgresHandle(), and that a QPSQL connection reports PostgreSql with a non-null handle once open.